Base-path arcs are carried in a type of their own: a host arc together with a separate "clockwise" flag. Everywhere else the code works with geometry Curves, so each arc is converted back and forth, and the direction of travel sits in a flag that can drift from the arc's actual sweep. The offset builder in this file should take a base path's arcs as Curves and work out the direction of travel from the curve itself. Offset results, circles included, must come out exactly as they do today.

Today this file keeps an arc piece's circle as a BaseArc. To offset it, the code copies the base arc and overwrites its radius with OffsetRadius. The direction of travel comes from `circle.clockwise`, and three places read it: `Travel`, `TravelAt` and `DrawnPiece`. `AppendOffsetRow` also binds the circle case to a `const BaseArc&`. The shared header is changing `BasePath::arcs` to hold Curves built from the host degrees, reversed when the path runs clockwise. The direction now lives in the sign of `sweep` and is read through `RunsClockwise`. So this file stops compiling until it follows.

The main change is the type of `OffsetPiece::circle`, which becomes a Curve. Every `clockwise` test then becomes `RunsClockwise(circle)`. The obvious mechanical port would keep copying the arc and assigning a new radius. I don't want that here, because a Curve probably carries more than centre and radius. Editing only the radius could leave its other stored values describing the old circle. The helper `OffsetArc` rebuilds the arc through `PathArcOf` from the same centre and degrees, with the offset radius and the same direction. That keeps the piece consistent. `ArcSweepDeg`, `EntryDeg` and `ExitDeg` already take a Curve and read `degrees`, so the entry and exit angles of the piece are unchanged.

The edge cases I care about come from the direction test. It uses `std::signbit` on the sweep, so an arc of no sweep run backwards must still report clockwise through a −0. Rebuilding with `Reversed()` has to keep that −0; if it didn't, a zero-length arc would flip its travel direction. Full circles take their own branch in `AppendOffsetRow`. That branch only needs the centre and `OffsetRadius`, which still take the curve's `RunsClockwise`, so it carries over with just the reference type changed. `DrawnPiece` still builds the drawn curve from the host angles. It passes exit before entry when clockwise, so the output pieces keep their old orientation.

Other code has to move with this. The direction helpers, `SplitArc` and `Reversed` are being ported in their own files. Any code that builds a BasePath, such as parsers and test fixtures, has to construct its arcs through `PathArcOf` rather than filling in a BaseArc. Those callers still need a look.

Tests should check that offsetting a path with arcs in both directions gives the same pieces as before. That means the same radii, the same entry and exit points, and the same drawn curve orientation. Positive and negative spacings should both be covered on clockwise and counterclockwise arcs. A circle path should still yield a single offset circle. A reversed path should produce offsets that mirror the forward ones. A zero-sweep arc reversed should keep its clockwise travel.